Progress and error messages from a personality run go through process-wide output calls. So an embedding program or a test cannot capture them, and parallel phases cannot keep their lines in order. Output should be routed through an object the caller supplies. GenPersonality's behaviour on failure should also be stated plainly.

Right now GenPersonality and the phases under it print through the free functions Say and SayError. A failure to open the personality file prints an error and returns kStatusFailed. KestrixMain does the same for a refused command line and a lock it cannot take: it calls SayError and returns 1. Because output goes to one global sink, a caller can't redirect it, and ForEach's parallel work can't order what it says. My plan is to pass a Reporter reference into GenPersonality ahead of workDir. From there it flows into RunContext, ReadSuite, the probe and ParallelInOrder. KestrixMain builds a StreamReporter over std::cout and std::cerr. Threading the reference through is preferable to swapping the global, since an explicit parameter makes the dependency visible and per-run.

Early failures will throw RunFailure, so the single catch in KestrixMain does the reporting and maps it to 1. I need to update the header comment: a run that cannot complete throws RunFailure, or ends as KestrixExit or RunInterrupted, and leaves the previous personality in place. Every caller of GenPersonality needs the new argument. Tests should check three things. An unwritable personality path throws RunFailure with the message. Messages land in a supplied Reporter and not on stdout. Lines said inside ForEach's work come out in item order.